The splash form's progress bar is meant to fill in about 2 seconds. Right now it takes noticeably longer, because the time spent painting the bar on each step adds to every fixed pause. The fill should keep to the intended total no matter how slow painting is.

In Form_Load the loop sets ProgressBar1's value, forces a repaint, and then sleeps a flat StepMilliseconds every step. The sleep does not count the time the repaint and setValue already used. That cost builds up over all Steps iterations, so the whole fill runs past its 2 s budget. The slower the machine or the paint, the worse the overrun. Shrinking the constant would only tune the delay for one machine, so I'd rather measure.

I'll start a QElapsedTimer before the loop. Each step then sleeps only until its scheduled point, i times StepMilliseconds since the start, so late steps catch up. I clamp the sleep with qBound to at least 1 ms, so a step that has already overrun still yields briefly and never gets a negative value. The upper clamp at StepMilliseconds stops any single step from waiting longer than its nominal slot. If painting is always slower than a step, the bar still overruns, but only by the paint cost plus 1 ms a step, not paint plus a full sleep. A test could fake a slow repaint and check that the total time stays close to Steps times StepMilliseconds.